The server composes the "not running" and "server full:" reply texts in one place, and the client recognizes them in another, each with its own copy of the literal and hand-counted lengths. If either side rewords a message, detection quietly breaks. The texts should be shared so both sides stay in agreement.

Right now replySaysNotRunning checks whether the lastError member starts with "not running" by comparing exactly 11 characters, a length typed by hand. serverFullReason strips a "server full: " lead that it keeps in a local static std::string. On the server side, the refusal for a full server builds "server full: " plus the counts. The not-running message "not running: someone with control has to start it" is its own constexpr. Nothing ties these strings together, so changing one side breaks the other with no error from the compiler.

I'll put the two leads in a shared protocol header as char arrays. Then the client can take each length from sizeof minus one for the terminator, and no count needs to be kept by hand. The server will build its messages by concatenating onto those leads. The not-running text becomes a std::string that has to be built at runtime, which is fine. A test should check that replySaysNotRunning accepts the server's real not-running text, and that serverFullReason, given a real refusal string, returns just "N of M users". It should also pass through any reason that lacks the lead unchanged.